The Excel add-in's registration in the shared capture.ini misbehaves in several ways. While the suite hands capture.ini over, which it does by renaming it and leaving a trigger file in its place, we can create a fresh capture.ini that blocks the hand-over. A rename during our update can send our record nowhere. Registration never happens on folders where no lock can be taken. Readers can catch the file empty while we write.

Stopping the polling thread can end its loop before the watch is torn down there. Edits made to the Excel language file in place also go unnoticed. All of these should be fixed.

Today registerInstance takes the capture.ini lock and gives up unless it is held. If the file is missing, it creates it with our record. Otherwise it reads the content by path and calls the old shared_file::rewrite, which empties the file and writes the new bytes. That read-then-write by path is two separate looks at the name. If the suite renames capture.ini between them, which is how it hands the file over, our change lands on the wrong file or on nothing. Emptying before writing has two further costs: a reader that takes no lock, as the suite's own programs do, can see no records at all, and a full disk can wipe everyone's records. I will move to the new rewrite that takes a change function and works through one open, so the change follows the file across a rename. It writes over the old content and then truncates. Its Rewrite result tells Done, Missing, LeftAlone and Failed apart.

The missing case needs more care than it gets now. A missing capture.ini may mean it is out being handed over, with a trigger file standing in its place. Creating one then would keep the hand-over from coming back. So before creating it, I check the capture folder for files matching the braced .ini pattern, including system files, and return false if one is there so we try again later. If create fails, someone probably made the file between our look and our write, so I return false and retry. If the name is still missing after a failed create, the file is not to be made, and returning true stops the retries. For an existing regular file, Done registers us, and Missing means it was renamed away, so we retry. LeftAlone and Failed return true without registering, which matches the old rule of leaving alone a file we cannot read or must not touch. Anything other than a regular file is still left alone.

The lock check changes from held() to mayRewrite(). Where the folder allows no flock at all, nobody can hold the lock, and we should proceed the way the suite's programs do rather than never register. Only Busy means back off. withdrawRegistration gets the same lock change and uses the callback form of rewrite, which also means a capture.ini that has gone missing is not recreated just to drop our record.

In stopCaptureCheckThread, the waiting onPoll calls quit() while the stop lambda is still queued. If the loop ends first, the lambda never runs on that thread, and the fallback deletes folderWatch from the caller's thread while the watcher's objects belong to the other one. I will let runOn wait with no quit, for as long as a running check takes. Only the later waitFinished keeps asking the thread to quit. The fallback delete goes away. Instead, connecting QThread::finished to deleteLater makes the watch go with the thread, in that thread, if it ever ends without our stop.

Language changes are currently seen only through folder events. An in-place edit of langChanged_excel.ini may not raise one, so I pass that file as a file to follow. FolderWatch adds the file to its watcher once it exists as a regular file, and a fileChanged event starts the language settle.

Tests should pin down several cases. A braced trigger file present with capture.ini missing must give false and create nothing. A rename during rewrite must carry our record into the renamed file. An unavailable lock must still register, while a busy one must not. Stopping the thread with a check in progress must not delete the watch off its own thread. An in-place write to the language file must lead to languageCheckDue.